Days stored as iCalendar files cannot carry the changes a phone or a server makes to single years, such as a removed year (EXDATE) or a moved one (an override whose RECURRENCE-ID names the rule's day). Reading those files needs the plain calendar date that a DATE or DATE-TIME value names. This matters so that such edits survive and show up in listings.

The iCalendar helpers header offers icalText, dateProperty for writing a DATE in any year from 100 to 9999, and stampProperty. It has nothing for the opposite direction, reading a day back out of a parsed icaltimetype. EXDATE and RECURRENCE-ID values can be DATE or DATE-TIME and may carry any zone. I want the date exactly as written, with no zone conversion, because the override names the rule's own day. So the helper takes year, month and day straight from the struct and hands them to lunarcal::civilDayOf.

libical can hand over a null time, and it does not check that fields like month 13 or February 30 make a real date. I check icaltime_is_null_time, require year at least 1, and test the fields with std::chrono::year_month_day::ok(). Any failure returns std::nullopt instead of a wrong day, which is why the header needs <optional>. The reader that builds the new per-year changes will probably call this helper. Tests should cover a DATE, a DATE-TIME with a zone still giving its own written date, a null time, and an impossible date.